The position readers (READPOS, RAWPOS) search the parameter store by name for the axis resolutions and calibration offsets on every call. The graph calls them ten times a second, even while it is hidden, so the whole store is locked and searched over and over for values that almost never change. Readers need a cheap way to tell that nothing in the store has changed since their last read, so they can skip the search without ever using stale values.

Today every path that changes the store works under g_mutex: storeValue, PARAM_ADD, PARAM_COMMIT, PARAM_LOAD_VALUE and PARAM_CLEAR. None of them leaves a trace a reader could check without taking the lock and looking the value up again. I will keep a single std::atomic<std::uint64_t> change counter. Each of those paths bumps it while still holding the lock, after the store is updated, and PARAM_CHANGES() exposes it with an acquire load. I prefer one global counter over per-parameter version numbers or a subscriber callback. Changes are rare, so an occasional needless re-read is cheap, and a counter keeps the header small. storeValue bumps only on the path where it actually assigns. Its early return skips the bump, which is fine because nothing changed. PARAM_CLEAR must bump too, or a reader could keep values from a store that has since been emptied.

On the reader side, the cache has to sample the counter before it reads the values. If a change lands during the read, the saved number is older than the current one, so the next read looks again. A thread_local cache avoids sharing the cached struct. Tests should check that PARAM_CHANGES grows after each mutator, including PARAM_CLEAR. They should also check that READPOS and RAWPOS pick up a new resolution or calibration offset committed between two calls.